The run index decides whether a run file has changed from its modification time, size and inode. Modification times can be set back, though. If a run file is rewritten in place with the same size and its old mtime is restored, for example by a tool that preserves timestamps, the index keeps serving the stale runs and never rereads the file. Any real change to a run file should make it be read again on the next scan. Separately, the index database should not be opened when its path is a symbolic link. Existing indexes can simply be rebuilt.

Today `stamp_from` builds a `Stamp` from `stat` with three fields: `st_mtim` folded into nanoseconds, `st_size` and `st_ino`. `compare_stamps` reads `layer, mtime_ns, size, inode` back from `run_files` and marks a file changed when the stored stamp differs from the one on disk, or when `reread` is set. `file_hash` mixes the same three fields with the layer name. The header comment assumes run files are either replaced whole, which gives a new inode, or touched in a way that moves the time. The second half of that assumption fails once someone sets the modification time back.

The change time is the field I want. The kernel updates it on every write, and no one can set it directly the way `utimensat` sets mtime. So I add `ctime_ns` to `Stamp`, between `mtime_ns` and `size`. I factor the timespec-to-nanoseconds arithmetic into a small `nanoseconds` helper so the two conversions stay identical. Hashing file contents on every scan would also catch these edits, but it means reading every run file each time, and the index exists to avoid that. I keep mtime in the stamp because it costs nothing. ctime also moves on chmod, link count changes and renames, so some files will be reread without any content change. Those extra reads are cheap, and missing a real change is the worse outcome.

The store must follow in lockstep. `run_files` gets a `ctime_ns INTEGER NOT NULL` column. The insert takes five placeholders, with ctime bound at position 3 and size and inode shifted to 4 and 5. The select adds the column, and the `Stamp` aggregate built from it takes columns 1 through 4 in declaration order. A mismatch between column order and field order would compare size against ctime and mark every file changed on every scan, so I have to get this right. `file_hash` gains ctime as well. Whatever consumes that hash will see every file as different once, which is fine. `kSchemaVersion` goes from 2 to 3 so an existing database is not queried for a column it lacks. I still need to check that the version-mismatch path rebuilds the database rather than failing.

While here, I open the database with `SQLITE_OPEN_NOFOLLOW` added to the existing flags, so a database path that is a symbolic link fails to open instead of being followed. The caller opening the store will also check the folder and the WAL, shm, journal and lock paths before opening. To keep one list of SQLite's sidecar names, `remove_database` iterates a shared `kDatabaseFileSuffixes` instead of its own inline literal list. The `struct stat info {}` spacing changes are only formatting.

Edge cases: filesystems with coarse timestamps still fill `st_ctim`. The stamp comparison is plain equality, so precision doesn't matter as long as it is stable between scans. `:memory:` databases are unaffected by the no-follow flag, which probably applies only to real paths.

A test should create a run file, index it, rewrite it in place with the same size, restore the old mtime with `utimensat`, and check that the next scan reports it changed and picks up the new runs. An untouched file must still compare as the same after a store round trip, which catches swapped binds. A database at version 2 should be replaced rather than read. Opening a store through a symlinked path should raise. `remove_database` should still delete all four files.